The window definitions have to serve a windowless, in-memory UI back end that looks up controls by name views taken from string_view-based Ui calls. Today WindowDef::Find only takes a const std::string&, so every lookup means building a temporary string. The field comments also understate the model: containers can nest, and a tab control's design-time current page is kept in selection. The definitions should support both uses and document them correctly.

WindowDef::Find walks controls and compares each u.name to a const std::string&. The new memory UI works entirely in std::string_view (window and control names come in that way), so passing a view to Find forces a copy into a std::string first. Taking std::string_view instead costs nothing. std::string compares directly with string_view, so the loop body stays the same, and existing callers that pass std::string or literals still compile. I'll include <string_view> in the header rather than rely on it arriving through <string>. Overloading on both types seems pointless, and a plain const char* argument would be ambiguous across two overloads.

The comments matter too, because the memory back end copies u.selection into each control at load. For a tab control that value is the page shown at design time, and the old comment only mentioned list and combo boxes. The container comment should say that containers nest, for example a group box on a tab page holding edit boxes, so anything that computes visibility or position follows the whole chain. A test should check that Find works with a string_view, a std::string and a literal, and returns nullptr for an unknown name.